When memory runs out while libxml2 builds a node's text or an attribute's value, the code quietly treats the result as empty. Node::Text, attribute text and the xml:space check can then report "nothing there" instead of failing. A load can succeed while it wrongly strips preserved white space. A first libxml2 call made with no memory left can also crash in libxml2's one-time set-up. A failed allocation in these paths should surface as std::bad_alloc and never pass for an empty node or a missing attribute.

Today Node::Text, attribute text and the encoding probe copy libxml2 text through TakeXmlString, which turns a null pointer into an empty string. Null from xmlNodeGetContent or xmlGetProp means two different things: the node kind has no content, or the allocation failed. Worse, for a value holding entity references, libxml2 can hand back an empty text when memory runs out. So even a non-null result is not proof of success. I'll replace TakeXmlString with ContentOf. It decides by node type whether a null means failure: element, attribute, text, CDATA, comment and PI nodes always get a text when memory allows. It also uses errno == ENOMEM, which the C library's malloc sets, to catch the empty-text case. I save the caller's errno and restore it when nothing failed, so an earlier ENOMEM that a caller such as LibxmlMessages::RanOutOfMemory relies on is not lost. The result is held in a unique_ptr with xmlFree, so throwing does not leak it.

The in-place fast path for attribute values currently lives in Node::AttributeValueView. I'll move it here as AttributeValueOf. That way the whitespace code can read xml:space without copying. A failed copy there would look like "no xml:space" and strip kept white space. That code also has to handle a declared default, which xmlHasNsProp can return as an attribute declaration. The encoding probe switches to xmlHasProp plus ContentOf, with the document freed by a holder.

I'll also run InitialiseLibxml from a static initialiser at library load, while memory is surely available. Tests should pin down three things. Node::Text on an empty element returns "" without throwing. A simulated allocation failure throws bad_alloc. An unrelated earlier errno survives a successful call.